The update guard tests and the program crash tests each carry their own copy of the same setup. Each publishes an old and a new release and installs the old one the way a player gets it: a launcher, then one run of the updater. The copies have already drifted. The guard tests do not check that the first run actually left a launcher, while the crash tests do. The setup should live in one place so both suites prepare the install identically and check it identically.

In UpdateGuard's SetUp, the code fills in the InstalledRelease r inline. It sets the domain, builds the old and new file sets, uses sequences 4 and 5, publishes both releases, and reads both channel envelopes, choosing the v2 channel path or the older one by domain. It then writes ZodiDizorOri.exe into root, serves the old release, and asserts only that StartUpdaterAsLauncher exits with kExitDone. ProgramCrash repeats all of this and also asserts first.launcher.present. I'll move the ProgramCrash version, which is the stricter one, into an inline helper in program_sweep.h. Both fixtures will call it, and the guard tests will gain the launcher check.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from SetUp. Each caller therefore has to check HasFatalFailure() straight after the call and return. Otherwise UpdateGuard would go on to host.Reset() and serve the new release on top of a broken install. The helper has to leave the host serving the old release, because UpdateGuard resets it and switches to the new one itself. Nothing in the tests' behaviour should change except that guard tests now fail early when no launcher is present.